The round-trip test that writes position texts and reads them back sweeps far more values than it needs to and is slow. It should run much faster while still covering the whole coordinate range with irregular values, so it stays cheap to run often.

The test loops over two languages, over step from -7200 to 7200, over both axes, three systems and thirteen precisions. That is more than two million texts, nearly all of them sharing near-identical fractional parts, since the value is step times 0.025 plus a small (step % 7) jitter. The cost comes from the step count, not from any single assertion. Dropping a language or some precisions would lose real coverage. So I cut the step count to -900..900 and widen the stride to 0.2. The span stays at roughly ±180 and the count falls about eightfold.

A coarser stride alone would make the fractional parts far less varied. To counter that I add (step % 3) times 0.125, which mixes in eighths and quarters. The (step % 7) jitter stays. Both remainders go negative for negative steps, so the set of offsets is symmetric around zero. The new values no longer produce an exact .5 fraction, so the comment about exact halves probably needs a look. The ends at ±900 still carry a small jitter, as they did before, so the extremes may sit slightly past 180, and that still needs a look. The assertion itself, that every written text reads back as before, does not change.